In the grid sketch and the round-surface sketch, some labels land in the wrong place and crowd other parts of the drawing. The ZigZac dimension sits above the shifted row, away from the first hole it is measured from. The "n" caption does not sit clearly beside the rows it counts. In the round sketch, the R1 caption and the horizontal stepOvr dimension clutter the space near the centre and the rings. Each label should sit clear of the other marks and point at the quantity it names, so users can read the sketch as a reference beside the input fields.

In GridSketch the rows stack upward on the screen: the Yn dimension runs from fy to fy - yn, so the second row (at(1, 0)) sits above the first. Today the ZigZac dimension is drawn at sy - hole - 12, above the second row. A guide line climbs from just above the first hole past the whole second row to reach it, and the caption goes further up at zigY - 20. That puts ZigZac in the upper part of the drawing, where the "m" caption and the top rows already are, and far from the hole it measures from. I will move zigY to sy + hole + 12, just under the second row. That places it between the first two rows, close to the first hole. The guide line then only has to start at fy - hole - 2 and run a short way up, and the caption moves right and down (fx + 6, zigY + 4) so it does not sit on the guide line.

The "n" caption is now anchored to the last hole of the top row (rx) and placed halfway between the top row and the first row. I will anchor it to lx, the hole the shifted second row gives up, which the function already looks up to draw that circle. I will also move it down by half a row spacing. This lets me drop the separate rx/ry lookup. I should check by eye that lx + hole + 8 stays inside the picture width and does not touch the dashed circle.

In RoundSurfaceSketch, R1's caption is now placed just right of centre near the up-right radius line. I will move it to the left at cx - r1 * 0.75. The stepOvr dimension is now horizontal at cy + 14, to the right of the centre, and its caption sits over the ring area. I will turn it into a vertical dimension at cx + 10, from cy - ring to cy - r2, with the caption above the outer circle at cy - r2 - 20. This keeps it apart from both radius lines, which run diagonally. The R2 caption stays as it is.

No code is tested here beyond coordinates. A useful test would draw both pictures at the usual sizes and check two things: that the text boxes for ZigZac, n, m, Yn, R1, R2 and stepOvr do not overlap each other, and that they stay within the width and height. Both depend on the size the sketch is given.